vorpin-sim has no way to ask for its own usage or version. Today `vorpin-sim --help` or `-h` fails as an unknown command, and there is no `--version`. Users should be able to pass `--help` or `-h` as the first argument, or anywhere after a known command such as `play ... --help`, and get the usage text. `--version` on its own should print the program name and version. The usage text should list these forms.

Right now ParseArguments throws BadInput when there are no arguments. Otherwise it dispatches on args[0] against the five command names in kCommandNames. Anything else, including `--help`, is probably rejected as a bad command. The per-command parsers such as ParsePlayFlags would also likely choke on a stray `--help` flag. So asking for help always produces an error and never the usage text.

I will add Help and Version to the Command enum and check for them before the normal dispatch. Help applies when the first argument is `--help` or `-h`, or when the first argument is a known command and a help flag appears anywhere after it. For that I need a real list of command names. kCommandNames is only a display string, so I'll add an array next to it. I'm limiting the after-command case to known commands on purpose. An unknown command followed by `--help` should still report the bad command instead of hiding the typo. `--version` counts only when it is the sole argument. RunCommand needs cases that print Usage() and the version line built from VORPIN_VERSION. The header comment and the usage text also need the new forms.

Edge cases: the empty-args check has to come first, because the help check reads args[0]. Combined flags like `--version --help` go to neither Help nor Version. Tests should pin several things: `-h` alone, `play --games 5 --help`, `bogus --help` still throwing, `--version` alone versus `--version extra`, and the `options --help` case, which must give Help rather than the extra-argument error.